After a conversion, the main window shows only the converted XML text, filling the whole window. Users cannot see the road alignment's plan, its design profile, or the geometry check's findings next to the document. They also cannot click an element, a profile point or a finding to jump to the matching XML. They want those views beside the document, with picks selecting the corresponding text, so they can check the geometry against the output.

Right now `createView` puts a bare `DocumentView` straight into the `QStackedWidget` as the second page, and `convert` and `backToIdle` only switch between it and the gradient background. I want the converted page to be a horizontal `QSplitter` holding the document on the left and the plan/profile/findings tabs on the right, with equal stretch. The stacked widget then switches to the splitter and no longer to the view. The tabs get a picture built on the worker thread from the conversion result. That has to happen before `terrain` is reset, and the picture is handed over as a `shared_ptr<const RoadPicture>` so the GUI thread only reads it. On starting a conversion and on going back to idle, the picture is cleared so stale drawings never sit next to an empty document.

The header needs the splitter and tabs members and forward declarations. Tests need accessors for both panes. It also needs a private `showPart(FindingPart, std::size_t)` slot connected to the tabs' pick signal, which selects that part's text in the document. `GeometryCheck.h` is included for `FindingPart`. A test should check that the document still fills the central widget's height with the tabs visible at the same top edge. It should also check that clicking a plan element, a profile point and a finding each selects the expected XML. A road whose end is moved 10 cm gives findings to exercise.